While a conversion runs, the window keeps handling events, so the user can edit the file list mid-batch. If an entry is removed during a batch, the batch does not keep its place. It can take the wrong file next, show the wrong progress, or report on files that are no longer listed. Removing an entry mid-batch should leave the batch on course: later files are still taken in list order, and the bar reflects the shorter list. When the batch is stopped, the end message should name each still-listed file that was never reached.

The form-level convert test drives Form1 with a fake encoder linked in as `ffmpeg`. Before that link exists it presses Convert four times and expects each press to be refused: once with an empty list, and then three times with a missing encoder, an encoder file that exists but is not executable, and a folder. Each of the last three is expected to produce the same "The encoder was not found" message. Once the fake encoder runs, a timer clicks Check2 whenever the bar moves. The first press is answered No and the second Yes, so the bar values recorded are one third and two thirds, and the log ends in a bare "Stopped.".

Form1 now asks `encoderProblem` for a reason and shows whatever text it returns. I don't want this test pinning every encoder failure to one message. Those cases belong with the encoder check's own tests. The form test only needs to prove that a refusal is shown and leaves the pointer and bar alone, so I keep the empty-list press and the missing-encoder press. That also makes the encoder path simple: nothing sits there until I link the script, and I no longer need the rmdir step.

The real point of the change is list edits during a batch. Form1BatchWindow will be built with the batch and will forward the model's `rowsRemoved` signal to `entriesRemoved`. The batch will keep a stable EntryId per entry so that equal paths are still told apart. In the test, right after the first press is recorded, I call `fileList().removeAt(0)` to drop the first entry while it is converting. Since every Convert press is answered with a dialog, it is simplest to remove the row from inside the same timer callback. I need to confirm that `fileList()` is reachable from the test and that FileListModel offers `removeAt`, which is why the test includes its header.

With one of three entries gone, the batch should count against the two still listed. The first press happens at a third, and the second at 50. I write a third as `100.0f / 3` instead of the printed literal, and leave 50 exact. The first file's output is still written, because its encoder run was already under way. So 1.mp4 and 2.mp4 are both expected, and the pointer returns to Default.

The end report changes too. Its count now covers entries listed both when the batch started and when it ended. After stopping during the first remaining file, one of those two, `3.wmv`, was never reached. So the message is "Stopped." followed by "1 of 2 files were not converted:" and that path with the em dash and "not reached (stopped)". This pins down two things: the removed entry is not counted or reported, and the reason text for an entry left over by a stop.

In the real-encoder test I drop the second pass, which checked that existing outputs are left byte-for-byte and reported as "output exists". The BatchConversion unit tests now cover the no-overwrite rule in detail, including a race case and outputs kept for another program, so the end-to-end test only needs a clean first run ending in "Done." with mpeg4 and aac streams. With that gone, the `fileBytes` helper has no users and goes as well.